Deleting all auctions should clear both lists and remove both saved files, the watch list and the end-time file. The test that claims to cover this only seeds and checks the watch-list file. A leftover end-time file could go unnoticed.

The test DeleteAllClearsBothListsAndDeletesBothFiles adds a row to lvAllTdate and writes an old lvshowall.txt. It clicks DeleteAll1, then calls DeleteAll1Click again to show that missing files cause no failure. It then checks that both lists are empty, that lvshowall.txt is gone and that no message box appeared. Its name promises two files, but lvAllTdate.txt is never created and never checked. A delete-all that skips the end-time file would still pass. I still need to confirm in DeleteAll1Click that it removes lvAllTdate.txt.

The fix stays inside the test. I create an old lvAllTdate.txt next to lvshowall.txt and assert it is gone afterwards. Seeding the file matters: an assertion alone could pass only because the file never existed. The second call then runs with both files already removed, so the no-failure and empty-boxes checks now cover both files being absent.